When the model cannot run a chunk, the compressor passes that chunk through dry, but the block that carries it is still reported as processed. The caller then applies make-up gain to dry audio, and the host cannot tell that the output is not the model's. Leaving the GPU path has its own problems: the switch can click, the CPU model sometimes skips catching up with the audio it missed, and a failed catch-up goes unreported. Every block containing unmodelled audio should be reported as unprocessed, and switching between paths should sound continuous.

Right now processChunk gives the caller true for almost everything. The GPU branch ignores whatever processGpuChunk produced and returns true. The CPU branch writes the dry input into outputRing when the model could not run (no hyperModel or audioModel, or runCpuModel failing, for instance because the engine mutex was busy), sets gainReductionLinear to 1 and still returns true. When the path changes off the GPU, catchUpAfterGpuPath runs only if historyLength is above zero, and its outcome is discarded. So the caller has no reliable signal that the samples it reads back came from the model. It applies its make-up gain to what is actually dry audio, and the sound jumps where CPU output takes over from GPU output.

The return value alone cannot carry this. A chunk is written into delay rings and read out later, spread over blocks whose boundaries do not match the chunk's. I am adding an unprocessedRing beside nonSilentRing, written per sample with the same delay. The block entry can then report false whenever any sample it outputs came from an unprocessed chunk, and the processor outputs its delayed dry signal for those blocks. processChunk still returns a meaningful value too: the result of processGpuChunk on the GPU path, false when the CPU model did not run, and otherwise whether the model both ran and caught up.

Catching up now happens every time the GPU path is left, whatever the reason. A GPU configuration that fails and is dropped is one such reason. In that case historyLength may be zero, so catchUpAfterGpuPath has to return a bool and decide for itself what an empty or short history means. Only a successful catch-up counts as processed. For that history to hold the stream's recent audio, the CPU path has to record it as well. I call recordHistory on every CPU chunk, after the model input is assembled. Probably the GPU side already records it. The history sizing moves into the bundle (memory samples rounded up to whole chunks, plus the pipeline depth and four more chunks) instead of a fixed number of slots.

For continuity, the first processed CPU chunk after leaving the GPU path crossfades from what the GPU path would have output. I take that from fadeFrom over min(fadeLength, length) samples, with a weight of (i+1)/fade, so the ramp ends exactly on the new output. I clear fadeLength unconditionally. Otherwise, if the chunk is unprocessed, a stale fade would apply to some later, unrelated chunk. Setting fadeLength and filling fadeFrom belong to the catch-up, which I still need to check. fadeFrom needs maxChunk-sized buffers in allocateEngineBuffers, and unprocessedRing needs allocating and resetting alongside the other rings.

Tests should pin down four things. First, with the model unable to run a chunk (for example the mutex held during a real-time block), every block that outputs a sample of that chunk returns false, and blocks outside it do not. Second, a GPU-to-CPU switch produces no step at the boundary of the first CPU chunk. Third, a failed catch-up marks that chunk unprocessed and applies no fade. Fourth, dropping the GPU bundle mid-stream leaves the CPU path running and reporting correctly.